Start-up takes too long before the user sees the login window. Every form is created hidden at start-up, yet each one still pays for its colours and fonts up front. Each font face means loading a font file. All of that happens before the login window gets painted. The login window should be on the screen and painted as early as possible, with the remaining forms and start-up work finishing behind it. Start-up should also be measurable as the time until that window is actually painted, not merely asked to show.

Right now `finishDefinition` applies colours and readable colours to every form while it is being constructed. The `Polish` branch of `FormWindow::event` applies fonts and tab order. The trouble is that Qt posts a `PolishRequest` to every new window, hidden or not, and handles it from the event loop. So the forms that start-up creates hidden all get polished, with their fonts loaded, in the same early event-loop pass that is meant to paint the login window. Their colours were already paid for in their constructors. The login window itself is shown through `showModeless`, which does not wait for it to be painted.

I want all of that per-form styling to wait until the form is first shown. When `FormWindow::event` sees a `PolishRequest` while the window is hidden, it swallows the request, and Qt polishes the window when it is eventually shown. I move `applyColors` and `applyReadableColors` from `finishDefinition` into the `Polish` branch, next to `applyFonts`, so they also run only on first showing. Entry defaults and accessible names stay in `finishDefinition`. With that split, the combined `applyDefinition` helper in the definition code has no purpose left, so it goes, and the definition test calls `applyColors` and `applyFonts` directly.

Next, the login window needs a way to be shown and actually painted before start-up carries on. One option is to call `repaint()` after `show()`, as the benchmark does today, but that paints the backing store without any promise that the window is on screen. Polling `processEvents` would spin. Instead I run a local `QEventLoop` that an event filter on the `QWindow` handle quits when an `Expose` event arrives and `isExposed()` is true. The filter returns false, so the widget still handles the expose and paints before the loop stops. I exclude user input during the wait, and the header comment says so. There are two edge cases. A window shown minimised is never exposed, so I return at once. A display that never exposes the window would hang the program, so a single-shot timer with a 250 ms limit ends the wait. If the window is already exposed after `show()`, I skip the wait entirely.

`showLoginWindow` will use the new call and then activate the window. `createWindows` runs a callback right after the main window exists, so the benchmark can show it and stop its clock there. Tests should pin down three things: a hidden form gets no colours or fonts until it is shown; the wait returns with the window exposed; and a minimised window returns without waiting.